TransitionEffect::Render only refuses when a frame record or the render info is missing. It still accepts a null host object, and it accepts frames whose row step is shorter than their width or whose size is negative, so drawing reads or writes past the host's rows. Such calls should return false instead of crashing or corrupting memory.

Today Render checks only that info, outgoing, incoming and destination are non-null. Then it builds a MemoryAllocator from host, which may be null. Nothing checks the frame geometry, so a negative width or height, or a rowBytes whose magnitude is less than width times 4, gets drawn through directly.

The image buffer code is gaining a shared FrameRowsFit(frame, bytesPerPixel) check, and the frame processor uses it too. I'll use the same rule here, through a small local helper for 4-byte pixels, rather than repeat the arithmetic inline. One difference from the processor: a frame with null data counts as drawable, because the renderer just draws nothing into it. So I can't require data to be non-null the way the processor's Usable does. Negative rowBytes means bottom-up rows and stays valid, because only the step's magnitude is compared. A step of INT32_MIN is refused.

Tests should cover a null host, a short row step, a negative width, and a pixel-less frame that still renders.